The listening screen has nowhere to get a real voice recorder: with no test-supplied recorder, the program cannot record from a microphone. Hosts cannot open a wave input, and the app does not keep the data folder around for saving recordings. Recording should work on real hardware and headlessly.

Today AppContext carries only `voiceRecorder`, an optional pointer to ops a test plugs in; null means "the program's own", but the program has no recorder of its own to own. The Host interface can create a WaveOut but nothing for input, and StartApp uses the chosen data folder only as a local argument to find files, so it is gone once start-up ends. I'm adding a pure virtual CreateWaveIn to Host, implemented by the Qt host on ALSA and by the headless host with a NullWaveIn that it remembers, as it already does for waveOut. AppContext gains a `dataFolder` string, with its closing backslash, that StartApp fills in.

AppContext also gains a unique_ptr `recorder` holding the live VoiceRecorder and a `recordings` counter. Keeping the recorder in the context, rather than the screen, probably lets it outlive screen changes. Its device events may arrive late, after a newer recording has begun, so each recorder stamps its events with its number and stale ones can be dropped. Tests should check that a second recording ignores the first one's events and that headless recording goes through the NullWaveIn.